The record-line decoder computes each length digit's value with its own private arithmetic. The shared hex-text header already owns digit conversion, so this is a second copy of the same rule. The length read should come from one shared, tolerant digit-value helper that other readers can also use.

Today DecodeRecordLineAt peeks at the two length characters through a local lambda, nibble. It takes the low four bits of the character and adds 9 when bit 6 is set. That gives the right value for hex digits and garbage for anything else. The garbage is harmless because the full decoding pass that follows takes those same two characters in, fails, and rejects the line. The masking with 0xFF keeps data_length bounded regardless.

I'd rather put this in the hex text header as a tolerant inline lookup named UncheckedDigitValue. It keeps the same bit rule and documents that non-digits yield some value below 32. Calling the checked HexTextToByte instead would throw an ErrorMsg on malformed text, when here a return of 0 is the intended rejection, so it doesn't fit. A table probably suits the hot path as well as the lambda did.

Tests should pin down:
- upper- and lowercase length digits decode the same;
- a non-digit in the length field still makes DecodeRecordLineAt return 0 rather than over-read;
- `available` under 3 or a missing start code returns 0.